The end-to-end tests for the real and golden reports only work on POSIX systems. On Windows, the expected console and output text uses "\n" line ends, but the program writes through text streams, so every line actually ends in "\r\n" and the byte-for-byte comparisons fail. Report paths are also built with a forward slash, which does not match how the platform names the file. The golden directory is located through the source file's own path. These tests should pass on Windows and check the same bytes a Windows user would get.

Today the report tests build their expected text straight from string literals and golden files. Those all hold "\n" line ends. `expect_completed_run` checks that the console starts with `console_before_passes(path)` and ends with `console_after_passes()`. The mass check looks for "\n\n" plus the mass line. The golden test compares the console and each output in `OUTPUT_NAMES` byte for byte against the golden files. On Windows, the program's text streams turn each "\n" into "\r\n", so none of these can match.

I don't want to normalise what the program writes, for example by stripping CRs from the output. That would hide real differences, such as the "\r\r\n" a copied CR LF report line becomes. Instead I'll convert the expected side with the shared helper `text_file`. It leaves text as it is off Windows and inserts "\r" before each "\n" on Windows. That gives the exact bytes a user would see. The conversion may be applied before or after concatenation. In the golden console case I wrap the whole assembled string, so the prefix, golden body and suffix are all converted once. For the starts_with and ends_with checks, I wrap each fragment on its own. That is fine, because the conversion works character by character and a prefix or suffix converts consistently. The golden files themselves stay in "\n" form, and I'll say so in the comment.

`report_path` currently joins `REAL_REPORTS` and the name with "/". I'll use `fs::path::preferred_separator` instead, so the path the program echoes back on the console matches what the expected console is built from. On Windows that means backslashes and a drive letter. `GOLDEN_DIR` is currently derived from `__FILE__`, whose form depends on the compiler. I'll take it from a `GOLDEN` definition, which the build probably needs to supply, and that still needs a check.

Other tests using the same helpers need the same wrapping. They include the example report test and the pass-output tests. `run_f06modes` and `WorkDir` also need Windows implementations, and a test should pin down that the golden byte-for-byte match still holds on POSIX, where `text_file` leaves text unchanged.